The scene reader parses "a count followed by that many target numbers" in two places, ReadRefs and ReadSceneObjects, and each copy has its own count check, loop and lookup. The result is duplicated parsing logic that can drift apart. I want one shared way to read such a list, with both callers keeping their current behaviour, including the rejection of damaged counts and the skipping of null targets.

Today ReadRefs and ReadSceneObjects each read an int count, call Damaged() when it is negative or larger than r.Remaining() / 4, then read that many indices and resolve each through TargetAt. ReadRefs calls SetReference(i, ref) for every non-null target at its original position i. ReadSceneObjects calls HoldRef on every non-null target and pushes it into sceneObjects. The parsing part is identical in both. This matches the cleanup happening in the chunk loaders elsewhere, where a repeated read-one-record loop is moving into a shared helper.

I will pull the parsing into a helper that returns a vector of targets and keeps the nulls. Keeping the nulls matters because ReadRefs needs the original indices, so an unmapped index must not shift the later references down. A callback-style helper would also work. Returning a vector is simpler, and because all indices are read before any target is used, the order of side effects changes only slightly. A test should check three things: a negative or oversized count still ends in Damaged(), a null entry in the middle leaves a gap in the reference slots, and scene objects are held exactly once each.